The comment dialog that opens before signing has a test file that holds only the gtest include and no tests. Nothing checks what its Yes, No and Cancel buttons and Esc return, or what happens to the typed comment in each case. Nothing checks that the memo starts empty each time, that the captions follow the chosen language, or that the clock sync before signing writes its notice into the memo. The dialog decides whether and how a document gets signed, so a regression there would go unnoticed. It should be exercised for real, offscreen, with a scripted time server.

Today the test file for `TfrmComentario` contains the gtest include and nothing else. The dialog is modal and is opened through `exibir()`. A test that only calls its slots would skip the real `exec` path: which button maps to which result code, and whether Esc is handled by the dialog or by the memo. So I want to drive it while it is actually open. The project has a modal-driving helper, `ConduzirModal`, plus a `clicar` that presses a button by object name, in the UI testing support. I'll use those and run offscreen. Each case finds widgets by object name (`lb_comentario`, `btn_ok`, `btn_cancelar`, `btn_cancelar_assinatura`), types, then clicks or sends Esc. Afterwards I check that the driver finished and report its error if it did not.

The answers are the heart of it. "Sim" gives `mrOk` and the typed text becomes the comment. "Não" gives `mrNo`, meaning sign with no description: the typed text must be dropped and the comment set before opening stays. "Cancelar" and Esc both give `mrCancel` and also leave the previous comment alone. I'll seed the dialog with "anterior" so "dropped" is observable rather than vacuous. A parameterised suite with readable names keeps the four cases side by side.

A second behaviour is that the memo is cleared on every opening. I'll open the dialog twice on the same instance, type in the first pass, and read the memo in the second. It should be empty, and pressing Yes on that empty memo should leave the comment empty.

Captions come from the language tables. `IdiomaAtual` is a global, so every test sets it explicitly and the language test restores it to 1 at the end. Otherwise one suite could leak a language into the next. The Yes/No table entries apparently carry spacing that the buttons trim, so I'll compare against the trimmed text. I'll check the title, the three buttons and the prompt label for languages 1 to 3. For the English index I'll also pin the literal strings "Comment", "&Yes", "&No" and "Cancel", so a table edit can't silently move them.

The sync before signing is the riskiest part. The dialog takes a factory that builds a `Sincronizador` from two timers. I'll hand it a fake parameter source set to `SincronismoAntesDeAssinar` with one server, and an `Ntp` over a scripted SNTP client and a fake clock. I'll set `esperaAntesDeAjustar` to zero so nothing waits. Three scripted answers cover it: a time reply, no time, and a socket error. In each case the server must be asked exactly once. The "synchronising" panel must be hidden by the time the user can press a button, and Yes must still return `mrOk`, so a failing server never blocks signing. Only on a real reply should the memo read the synchronised-with-server notice followed by the server name. In that case the clock is adjusted once and the notice carries through as the comment. The fakes probably already exist alongside the service tests, but their exact names and constructors still need a look before I rely on them.

Alongside this there are small UI fixes in other places. The main window keeps a guarded pointer to the single-instance listener, so its destructor does not touch a listener that is already gone. The components dialog sizes itself to the page in front. Those are covered by their own tests. This file stays focused on the comment dialog.